Source files in the WS-Discovery code don't follow one consistent layout. Project headers are included after the standard headers instead of as the leading block. Trailing comments in enums are misaligned, and some long lines go past the column limit. Bring these files in line with the house formatting style so formatter runs stop producing noise.

The header that declares probe_match_status includes cstddef and cstdint first and pulls in onvif/wsdd/discovery_record.h after them. The probe-match test file and the discovery collector source use the same order. The enum's trailing comments are not aligned: not_probe_matches has its comment jammed against the comma. In the test's XAddrsCase table, several initializer rows run past what looks like a 100-column limit. I'm putting the file's own project header first, separated by a blank line from the system headers. That is the usual main-header-first grouping, and it also checks that each header compiles on its own. I'm also aligning the enum comments with two spaces before them and rewrapping the long rows.

This is purely cosmetic. No enumerator, value or test expectation changes, so the existing XAddrs and ProbeMatches tests should still pass unchanged. Other files in the module probably need the same treatment, and a formatter configuration that encodes these rules would keep it stable.